Videos from phones and some cameras store a rotation in their display matrix, and today that rotation is ignored. They come in sideways or upside down, with the wrong width and height. When asked, inputs should be turned upright, and a turn the program cannot do itself should be passed on into the output for the player to apply. Separately, deciding whether an output container can hold a stream's codec should catch refusals that only show up when the muxer starts.

The input side now takes an autorotate setting and needs the display matrix of the video stream. It should also check that the matrix is long enough before anyone reads it. FFmpeg changed where this lives. From libavformat 61 it sits in the codec parameters' coded side data and is read with av_packet_side_data_get. Before that it came from av_stream_get_side_data. So DisplayMatrixOf branches on LIBAVFORMAT_VERSION_MAJOR and returns a pointer to nine int32 values, or nullptr when the data is missing or shorter than 9 * sizeof(int32_t). The caller copies the matrix and works out an orientation from it. When the orientation transposes, the caller swaps width and height.

For the codec question, avformat_query_codec alone is not enough. Some formats hold a codec only experimentally, and the refusal comes from avformat_init_output. TakesCodec first rules out a flat refusal: a return of exactly 0. An unknown answer goes on to a trial. The trial allocates an output context for the format and adds one stream with copied parameters. I clear codec_tag, because a tag carried over from the input container may not fit the new one. For formats without AVFMT_NOFILE the trial writes into a dynamic buffer, so no file is touched. Cleanup has to close the dyn buf, free what it wrote, and null pb before avformat_free_context, since that call does not close pb. The same cleanup must run when new_stream or parameters_copy fails. Where TakesCodec gets called probably still needs a look.

A test should check these cases. A missing or truncated matrix gives no rotation. A 90-degree matrix swaps the picture size when autorotate is on. TakesCodec rejects a codec that fails only at init, accepts an ordinary pairing, and leaves nothing open.